When the host resets the stream with a new sample rate or block size, the plugin rebuilds its whole signal path (engine, histograms, oversampler) while holding the audio lock. During that time every block on the audio thread is stuck waiting for the rebuild to finish, which can cause dropouts or stalls. The old path should keep playing while the new one is prepared, and blocks should wait only for the brief moment when the new path is switched in. After the reset, processing should run at the new rate with the right oversampling factor and give finite output.

Right now OnStreamReset takes mRebuildLock, then mSettingsLock and mLock, and keeps them held across InitDSP. That means the audio thread's Process blocks on mLock for the whole allocation and setup of the new engine, histograms and oversampler. ChangeOsMode already avoids this. It builds a SignalPath off the lock with BuildSignalPath, runs the mBeforeSignalPathSwap hook, and takes the locks only to swap. The stream reset should reuse that same structure rather than invent a separate scheme. One obstacle is that BuildSignalPath reads mSampleRate under mLock. For a reset the new rate is not committed yet, so BuildSignalPath should take the rate as an argument and hold only mSettingsLock while reading the mirrors. ChangeOsMode can then pass mSampleRate itself.

I'll add RebuildForStream. It reads the factor under the settings lock. It builds a fresh Oversampler only when the block size or the whole-hertz part of the rate differs from the running one, so an unchanged oversampler keeps its state. It then builds the path, calls the hook, and under both locks commits mSampleRate, mBlockSize, the oversampler swap and SwapSignalPath. The old path, and any replaced oversampler, are freed afterward with neither mSettingsLock nor mLock held. Non-finite or non-positive rates skip the rebuild. A block size below 1 leaves the oversampler alone. Latency is still read under the locks, and the host is notified only after mSettingsLock and mLock are released. The hook comment in the header needs to mention the stream reset too.

The test should run OnStreamReset on one thread and hold it open in mBeforeSignalPathSwap. While it is held, several blocks must complete with mEngine unchanged. After release, it should check processRate equals 2×96000, the oversampler's rate and factor, and that the output is finite.